Converting text to Windows-1250 is slow for letters outside ASCII. Every such character that is not one of the special cases falls through to a scan of all 128 high-half entries. Lossless own recipes are full of Romanian and other accented letters, so showing their pages and feeding their ingredients to the calorie calculator spends time on this per character. The conversion should cost about one look-up for a letter and give exactly the same results.

Today UnicodeToCp1250 returns ASCII unchanged and handles a few code points in a switch. Anything else is found by walking kHighHalf from 0 to 127 and returning 0x80 plus the index, or -1 if nothing matches. For lossless recipes this runs for every accented letter, probably several times per page. The letters in kHighHalf all sit below U+0300; only the punctuation lies above. So I can build the reverse map once for 0x000 to 0x2FF, filled with -1, with each high-half entry below 0x300 storing 0x80 plus its index. The table is a function-local static, which C++ initializes on first use without races.

A full 64K table, or a map, would cover the punctuation too, but for a few symbols that costs memory and complexity, so those keep the scan. The look-up comes after the switch, which keeps any special-case mappings. A code point below 0x300 that is missing from the table still returns -1, as before. The casts to size_t for indexing also fix sign-conversion warnings. A test should compare the old scan and the table over every code point below 0x300 and over a few symbols above it.